Several files each carry their own private helper for wrapping a coordinate into the 256-wide world and for the shorter wrapped distance between two coordinates, under different names and with duplicated bodies. One shared version is wanted in the math header so behaviour stays consistent and maintainable.

The math header already offers wrap_world_coord, which folds a value into a centred range. Nothing there brings a coordinate into the base tile [0, 256) or gives the shorter signed delta between two positions. So the spell code has wrap_coord and wrap_delta, the player code has wrap256 and wrapped_delta, and the creature code has another wrap256 written as v - 256*floor(v/256). The guard tower missile and the dev map inline that same floor form. I'll add wrap_into_world, computed as (q - floorf(q)) * 256 with q = v/256, and wrapped_world_delta, which is wrap_into_world(a - b + 128) - 128 and lands in [-128, 128). I'll keep wrap_world_coord as it is, since its range is centred, not [0, 256), and callers rely on that.

Every local copy then goes, and its callers switch to the shared names. The two hand-written difference functions that apply wrap_world_coord to x and z (wrapped_diff and listener_velocity) can simply call wrap_world_pos on the difference. The floor form and the q form can differ slightly in float rounding near multiples of 256, so a test should pin down that wrap_into_world gives values in [0, 256) for negative and large inputs. It should also check that wrapped_world_delta handles a pair straddling the seam, such as 250 and 5, where the shorter way crosses 0.